When the updater runs as a systemd service on Linux it keeps no log on disk, so there is nothing to look at afterwards to tell whether an update check ran or why it failed. It should write its messages to updater.log in the machine-wide program data logs folder (the same layout used elsewhere), one CRLF-terminated line per entry with a level letter such as I or E. Run from a console, it should keep writing no log file. The tests should confirm both behaviours, including a real check having happened before the service is stopped.

The updater tests start the executable against a loopback server that answers the update.json request with version 1.0.0.0. The console test ends with Ctrl-C and then asserts a clean exit and that no "var" directory appears under the temp root. That check no longer says anything useful once logging goes to the program data tree. The systemd test checks READY=1, sends SIGTERM and expects STOPPING=1, but it never looks at anything the service left behind. With file logging added for the service case, both tests need to check the real log location, which I express as a helper under the temp root's machine/ProgramData/Valmerik.com/vx7/logs/updater.log.

The hard part is timing. If I send SIGTERM right after READY=1, the service may not have reached the server yet, and the log could be empty or hold only startup lines. So I make the request handler capture `this`, set a flag under a mutex and notify a condition variable, and the test waits up to ten seconds for that flag before killing the process. Even so, the handler fires before the response has been fully read by the updater. The stop can therefore land mid-check, and the updater then logs the cancellation as an exception. The assertion accepts either ending: " I No new update found" or " E Exception while checking for updates: Operation cancelled by user", each followed by CRLF. It prints the whole text on failure so mismatches are easy to diagnose. Matching only the tail avoids tying the test to the timestamp prefix, whose format belongs to the logger.

Member order matters here. The mutex, condition variable and flag have to be declared before the loopback server. Members are destroyed in reverse order, so the server and its handler thread go away before the state the handler touches. Reading the file needs fstream and iterator, and I open it in binary mode so the CRLF endings reach the comparison unchanged.

The implementation side still needs a look. The updater has to choose file logging only when it detects systemd, probably via NOTIFY_SOCKET, and otherwise keep logging to the console. It also has to resolve the program data root through the same mapping the test environment uses, and create the logs directory itself. The tests then pin down three things: console mode leaves no updater.log, service mode leaves one, and its last line reflects how the check ended.